Today Qarn reads Qarn.ini only from the operator's own config folder. An office that runs the client on many machines has no way to set the server host, FTP port, proxy or preview options once per machine. Each operator's file must be edited by hand. On Windows the path is also built from XDG variables or ~/.config, which makes little sense there.

Wanted: a system-wide Qarn.ini that IT sets once, per the XDG config dirs on Linux and the Windows folder on Windows. It answers any key the operator's file lacks. Writes must still go only to the operator's file and must never copy machine-wide keys into it.

Right now every getter here calls iniFile().read(...) on the one file under $XDG_CONFIG_HOME or ~/.config. ProfileFile::read folds "missing" into the default value. So a caller cannot tell a key the operator never set from a key set to an empty string. That distinction is what a fallback needs: an operator who deliberately blanks the proxy Endereco must not get the office's proxy back. That is why ProfileFile gains a find returning std::optional<QString>, and read becomes find(...).value_or(defaultValue).

With that in place I add a settings::read(section, key, default). It tries the operator's file with find. Only when that yields nothing does it open the system-wide file and read from it, with the default as its last answer. I route serverHost, ftpPort, proxyKeys and previewValue through it. I considered merging the two files into one in-memory view. That would tempt the write paths to save the merged result, and the requirement is the opposite: writePreviewValue, writeProxyKeys and maintainDiallerKey keep using iniFile() and write only what they set. Reading key by key keeps that obvious. The maintainDiallerKey path and its helpers still need a check that none of them reads through settings::read and then writes the result back.

The system-wide path comes from systemIniPath(). On Linux it splits $XDG_CONFIG_DIRS on ':', skipping empty parts, and falls back to /etc/xdg. It returns the first folder that actually holds a Qarn.ini, so an earlier folder with no file does not stop the search. On Windows it is Qarn.ini under %SystemRoot%, with a C:\Windows fallback. If nothing is found it returns an empty string, and read then returns the default without constructing a second ProfileFile. I also guard against the system path equalling iniPath(), since someone could point both variables at the same folder. For the operator's own file on Windows I use %APPDATA%, falling back to the home folder. QStandardPaths is no longer needed, but QFileInfo is.

Sections and keys stay case-insensitive in both files, because both go through ProfileFile. A system file written as [servidor] host=... still answers Servidor/Host. The range check on ftpPort and the localhost-style fallback in serverHost apply after the fallback, so a bad system value behaves like a bad operator value.

Tests should set XDG_CONFIG_DIRS to two folders with the file only in the second. They should cover four things. First, systemIniPath is empty before the file exists and finds it after. Second, with no operator file, host, port and proxy come from the system file. Third, operator keys win, including an empty Endereco, while missing keys like PortaFtp and Porta still come from the system file. Fourth, after writes the operator's file contains only the written keys, and previewValue still sees the system Zoom.